The monitor's readings reach only its own window and log. Observatory software that speaks Alpaca or MQTT cannot see them. The GUI should feed each successful poll to those integrations, as the headless serve mode does. It should also keep them told how often polls come, so observatory clients know how fresh the data is.

Today TMAINForm::ApplySuccess takes a successful TDataOUT straight into the display groups, using the station's heating and identity state. ApplyPollPeriod sets TimerGetPeriodicData to 1000 ms or 10000 ms depending on the fast-speed checkbox, and nothing outside the form learns that period. The serve loop is gaining a TIntegrations member that it hands the period and each reading to. The form needs the same wiring through an owned integrations_ pointer and helper methods (StartIntegrations, IntegrationsPollArrived, StopIntegrations, a status label) declared in the header.

I call IntegrationsPollArrived first in ApplySuccess, before any display code, so a failure while presenting cannot keep the reading from the observatory. The serve loop follows the same ordering. In ApplyPollPeriod I pass the timer's actual interval rather than recomputing it, so the two cannot drift. I guard on integrations_ because the period can be applied before integrations are started, or after they are stopped. The helper bodies, plus start at form setup and stop at close, still need writing and checking. A test should show that a successful poll reaches the integrations even when the display throws, and that toggling fast speed updates the reported period.